The helper in the main frame that turns a view command into a control bar id has a generic name, yet it only knows the three popup-menu view commands (address bar, status bar, toolbar). The name suggests it handles any command, which invites misuse. It should be clearly named for popup view commands, with no change in behaviour.

Right now `BarOfCommand` switches on the command id and maps `ID_POPUP_VIEW_ADDRESS_BAR` to `CQVPB_MainFrame::kAddressBarId`, and probably the status bar and toolbar popup ids to their bar ids in the same way. It has two callers. `OnCommand` passes the result to `ToggleBar` for the three popup view ids. `OnUpdateCommandUI` passes it to `IsControlBarVisible` to set the check mark, then enables the item. The only problem is the name. It reads as a general command-to-bar lookup, but every case it handles is a popup id, so someone adding a non-popup view command could expect it to work there.

I'm renaming it to `PopupBarOfCommand` and updating both call sites. I'm not widening the switch to cover other command ids, because that is a separate decision and this should stay a pure rename. A comment alone would leave the misleading name at every call site. Before finishing I need to search the whole project for any other references to the old name. The function is probably local to this file, but I should confirm that. A test should check that each of the three popup commands still toggles the right bar and that its check state still follows the bar's visibility.